Today the renderer can only write WAV files, and --output is required. To hear a tone or sweep, I have to write a file and then open it in another program. That is slow when I am checking a speaker or a room. I want to play each rendered file on the default sound device right after it is written. I also want to play without writing a file at all, and to loop playback seamlessly a set number of times. Ctrl-C should stop cleanly and leave no half-written file behind. A long render should show progress on the terminal, and the report lines should say what was played.

Right now JobRunner starts up to options.jobs workers. Each worker either renders a window image and hands it to WriteRendering, or streams an exact job through WriteExactRendering into WriteWavStream. Every finished job becomes a WrittenFile whose JSON line names its path. Nothing plays audio, nothing reacts to SIGINT beyond the default, and a long stream gives no feedback until its report line appears. Playback needs two things. A device has to be opened once, and each job's samples, or the stream producing them, have to be sent to it after the file is written. When only --play is given, the write step must be skipped while the rest stays the same: the report line, the --measure figures and the inverse filter.

I open the player in Run, before any worker starts, so a missing device fails with kExitWriteFailed before any file exists. The format is plan_.request.format for exact plans. For window renders it is PCM16, which matches the sixteen-bit image the window path builds. When a player exists I force a single worker, because files have to play one after another in order. Letting several threads write in parallel and queue their playback would be possible, but it makes order and interruption harder, so I keep it simple. In the window path the image is already in memory, so I pass its data bytes straight to PlaySamples. WriteRendering returns true early when no output was given, which keeps the measurement step. In the exact path I skip WriteExactRendering without an output and call PlayStream with the same layout and encoding. When nothing was written, PlayStream fills the measures, so --measure still reports figures.

For Ctrl-C, main calls StopOnInterrupt, and the stream sink checks Interrupted() before each block and returns false, so the writer drops its partial file. A failure message that starts with "Could not write" during an interrupt is misleading. StoppedOr replaces it with "Stopped: <path> was not written", and Run returns kExitInterrupted. The playback helpers probably need their own interrupt check too, and I should confirm that they have one.

The progress line only appears when stderr is a TTY and --quiet is off. Its total is summed over all jobs: exact frames, or the clamped length times the sample rate for windows. In the stream sink I count frames only after the header bytes have gone by, dividing count by the frame size. That assumes each callback after the header holds whole frames, and I should check that StreamWavFile guarantees it. The line has to be erased before any report line or error is printed so the output does not interleave. That happens in Fail and PrintWritten, and FileDone advances the file count.

The other pieces live elsewhere. RenderOptions gains outputGiven and playTimes. The parser stops requiring --output and refuses a request with neither --output nor --play. RequestFault's output checks and SameFileFault are skipped when there is no output. WrittenFile gets an empty path, reported as JSON null, and a played count. The inverse-filter failure message should only mention the sweep path when the sweep was actually written.

Tests should cover several cases. --play without --output writes nothing and prints "path": null with "played". --loop-play N reports N. A missing device exits 1 before any file is created. Passing neither flag exits 2 with the new message. --measure without output still produces figures. An interrupted exact render exits 130 and leaves no file.